Disks in ClrMamePro-style text DATs are counted but otherwise dropped: their name and SHA-1 are never recorded, and a disk with no name or a malformed SHA-1 is accepted without a word. The XML reader is getting the same disk handling, and both formats should agree. Text DATs should record each disk with its name and SHA-1 and report a clear, line-numbered error for a nameless disk or a bad SHA-1. Separately, a header or set value holding a NUL byte is kept as is. Since it would be cut short in every listing and written DAT, it should be refused with an error naming the key.

Right now `open_block` only bumps `disk_count` when a disk block opens. In `take_value`, values inside a disk block never reach `take_rom_value`, because only `Block::Rom` routes there. Bare flags are likewise only taken inside a rom block, and `close_block` for `Block::Disk` just returns to the set and returns true. So a disk's `name` and `sha1` go nowhere, and nothing is ever validated.

Disk blocks use the same key/value shape as rom blocks, so I want to reuse the rom accumulator. Disk values and bare flags will go through `take_rom_value` and the `RomText` status path. I'll pull the `RomText` to `RomFields` conversion out of `close_rom` into a small `rom_fields_of`. Then closing a disk can hand those fields to the new `add_disk_fields`, which checks the name and a 40-hex-digit SHA-1 and adds the disk. A separate disk text struct would only duplicate parsing for a subset of the same keys. The XML reader is splitting out the same helper, so the two paths stay parallel. `add_disk_fields` reads only the name and SHA-1 and ignores size, CRC, status and the rest. That is fine: a `nodump` flag on a disk is stored in the text and simply not used.

One trap is that `reader.rom` is only reset when a rom block opens. If a disk follows a rom, the disk would inherit that rom's name and hashes, so opening a disk must reset it to an empty `RomText` too.

For NULs, the shared rom code already refuses them in rom names and now merge values. Header and set values all pass through `keep`, so that is the single place to check. The message names the owner, "set" when the block is `Block::Set` and "header" otherwise, plus the key clipped to 20 characters, at `reader.word_line`. The existing out-of-memory path stays as it is.

Tests should cover these cases:
- A disk with name and SHA-1 is recorded.
- A nameless disk fails with "disk without a name".
- A short or non-hex SHA-1 fails with the quoted value.
- A disk after a rom carries none of the rom's fields.
- Bare flags inside a disk do not break parsing.
- A NUL in a set description or a header field fails with the matching owner word.